UTF-8 encoding and decoding are each written out by hand in more than one place: the CP1252 converter and the UTF-16 reader keep their own copies. The copies can drift apart and give different results. UTF-8 handling should live in one shared place so every conversion behaves the same.

There are two private appendUtf8 copies today. The CP1252 one stops at three bytes, which is enough only because CP1252 maps into the BMP. The UTF-16 reader's copy writes four-byte forms. utf16ToText relies on a lone surrogate keeping its three-byte form, so the shared encoder must not reject surrogates. cp1252::fromUtf8 also contains a full inline decoder. It accepts C2–DF, E0–EF and F0–F4 as lead bytes and takes whatever continuation bytes fit. It rejects truncated, overlong (below the minimum), surrogate and above-U+10FFFF results, and the byte that stopped the sequence starts the next one.

I'll put an encoder and a one-sequence decoder next to isValid in the utf8 header. The decoder returns the code point, the length and a validity flag, because callers like fromUtf8 need to act per sequence (emitting '?') rather than convert whole strings. It requires non-empty input. isValid could probably reuse it; that still needs a look. Tests should cover encoding at each length boundary and a lone surrogate. For decoding they should cover stray continuations, C0/C1 and F5+ leads, the length consumed by a truncated sequence, overlong, surrogate and out-of-range input. They should also check that fromUtf8 output is unchanged.